The change journal can only replace whole files. Some steps need to change one file whole and another only in a few bytes, for example removing a question (a flag inside the record file) or a right answer (the point file) together with the memory file. Those should land as one change: after a failure or a crash, even one during recovery, both files are as before or both as after, never mixed. Journals that change whole files only must keep their present form, so existing journals are still read and written the same.

Today a FileSet stages whole files and commits them through a journal that begins "tabinowa journal 1", gives a "files" count, lists one line per file with a 0/1 flag and a path, and ends in a "check" line carrying an 8-hex-digit hash of everything above it. Recovery reads that journal and settles it before the next change is staged. Everything that joins a change must therefore be rewritten whole. For the question record file, where a removal is one flag at a known offset, that probably means copying the whole file just to carry a couple of bytes. It also leaves no way to tie that flag to the memory file in a single change.

I want the journal to also carry bytes written in place: a path, an offset, the bytes there now and the bytes to write. With both old and new bytes in the journal, recovery can undo a half-finished change or finish one that passed its commit point, the same choice it already makes for whole files. Staging a temporary copy of the record file would fit the existing path, but it costs a full copy for a tiny edit. Keeping the old bytes is what lets recovery undo even when the file has already been partly overwritten.

For the format, version 1 stays exactly as it is whenever a change has no bytes in place. encodeJournal of a JournalChange with empty patches must give the same bytes as encoding the plain file list, and decodeJournal still returns just the file entries. Only a change with patches writes "tabinowa journal 2", followed by a "patches N" section of lines in the form offset, old hex, new hex, path. A change may have patches and no whole file. Paths can hold non-ASCII text and spaces, and the bytes can include NUL and 0xff, hence the hex.

Decoding must be strict because recovery trusts it. It should refuse a version 2 journal with no patch section or with "patches 0" (such a change should have been written as version 1), odd-length hex, upper-case hex, old and new of different lengths, empty bytes, an offset that is not a plain number, a missing path, a path leaving the program folder, a file listed both whole and in place, and a count larger than the lines present. Encoding should refuse mismatched lengths and "../" paths before anything is written.

FileSet gains a patch call next to stage. It must check up front that the target exists and that offset plus length fits inside the file, so that 2 bytes at offset 17 of an 18-byte file are refused, and so is a missing file, with nothing on disk touched. A failure during commit must leave both files old and say 元のファイルはそのままです, or leave both new. Callers then need the change threaded through: markRemoved and writePoints take an optional companion, and the memory store defers, reverts or confirms the answer. That wiring needs a careful look beyond this test file.

The tests should pin down the round trip and version 1 compatibility, each refused damaged line, and the refusals before anything changes. The main one should crash at every I/O point of the change with the memory file both new and already present. After recovery the folder must match before or after, and both outcomes must actually occur. It should also crash again at every point of that recovery, which needs more than ten such points, and then run recovery again. A failure test should walk every point as well.